The four replaceable UI services (message boxes, choosers, the desktop shell and the mailer) each carry the same hand-written pair of getter and setter, built on a file-local global pointer and a function-local static production object. The test doubles also repeat the same constructor/destructor install-and-restore code. We want one shared implementation of this pattern, so that a new seam is cheap to add and the copies cannot drift apart.

Today shell() returns *g_shell when a replacement is set and otherwise a static DesktopShell. setShell swaps g_shell and returns the previous pointer. mailer() and setMailer do the same with g_mailer and XdgMailer. The messages and choosers files hold the same code again, each with its own g_replacement. Every copy behaves identically and differs only in the interface and the production type, so a template keyed on those two, Seam<Interface, Production>, with get() and replace() fits. I'll put it in a shared header, platform/ui/Seam.h. get() must still build the production object lazily, on first use, and replace() must still return the previous replacement so callers can nest and restore. Each file then includes Seam.h and forwards to it. The public setShell/setMailer signatures stay as they are.

On the test side, each double's constructor and destructor only call the setter and put back what it returned. An Installation<Interface> member, built from this and the setter, does that job and removes the hand-written special members. It also keeps the doubles non-copyable through its deleted copy operations. Tests should check that installing a double routes calls to it, that nested doubles restore in order, and that the production object comes back after the last double is destroyed.